The gallery screen can ask to send photos, but nothing answers that request, so choosing send does nothing. Users should be able to pick orders and have their photos delivered from the gallery, with the application keeping hold of the send step.

Today the application header owns the state objects and the screens. It exposes the gallery screen as a raw pointer, since the main screen owns it. GalleryScreen emits sendRequested, but nothing in Application::start is connected to it. What's missing is an object that lets the user choose orders and then runs a delivery. It needs the order and photo-set providers and the gallery state. It also needs a way to build a fresh DeliveryRun each time, which depends on endpoints, the database and the gallery provider.

I'll parent the send flow to the gallery screen and keep only a non-owning pointer in Application, next to m_galleryScreen. That matches the comment about ownership order, and a unique_ptr here would risk a double delete. I pass a factory lambda rather than a single run, so each send gets new state. It captures the GalleryState pointer to look up orderHasSentPhotos. In the header I add a forward declaration and a sendFlow() accessor for callers outside Application. A test should check that sendRequested leads to selectOrdersAndSend, and that each request builds a new run.